Planning terrain for a very large world with relief switched on has no size limit. The planner simply starts building the relief, and may run out of memory or fail with an unclear error. I want such worlds refused up front with a clear message that gives the world's node count and the largest size allowed. The refusal must come before any random numbers are drawn, so the random source stays untouched. If memory still runs out during planning, the error should say so in plain words and name the world's size.

PlanTerrain goes straight into building the plan: it sets up per-cell data such as PieceAt and Levels, draws from the RandomSource and assembles pieces. Nothing checks the size of the world first. A big shape therefore fails partway through, with either a raw std::bad_alloc or whatever the per-cell indexing does at that scale. I split the body into an internal Plan and keep PlanTerrain as a thin front. When HasRelief(settings) is true, the front computes the cell grid in std::int64_t as columns times region width times full rows (regions rounded up by columns) times region height. It throws std::length_error when that exceeds MaxReliefCells, which is 1 << 24. A flat map draws nothing, so it skips the check. Putting the check inside the planner would be too late, because some random draws might already have happened. The front also turns std::bad_alloc from Plan into a std::runtime_error that names the node count, computed as regions times width times height. The header comment has to list both messages.

Separately, PieceCells::Count becomes std::size_t, so its loops index the std::array without mixing signed and unsigned. This probably matters for conversion warnings. Every loop over cells.Count has to follow: in Assemble, in DoorOnEdge in the kit code, and in the tests. DoorOnEdge keeps an int result through an explicit cast. The expression 1 - c stays valid because c is only 0 or 1.

The new test passes a shape whose grid comes to 16785408 nodes, just over the limit. It must check the exact length_error text, and that random.State is still 3 afterwards, which proves nothing was drawn.